When a MySQL comparison script adds a new AUTO_INCREMENT column to an existing table, the script fails. MySQL requires such a column to lead a key by the end of the statement, and it allows only one AUTO_INCREMENT column per table. The script should add the column together with the master's key on it, in one statement. If the table already has an AUTO_INCREMENT column, it should first take that away so the new column can have it.

Today TTblData::GetMySQLCreateSQL builds each index's item inline inside its loop. The item is "[UNIQUE] [FULLTEXT] [SPATIAL] KEY name [USING method] (columns)" followed by GetMySQLKeyOptions. The ALTER ADD COLUMN path in TFldData::GetCreateScript also needs that same text, because a new AUTO_INCREMENT column must come with its key, either a constraint or an index led by the column. A key made later would find every row numbered 0. I'm moving the item text into TIdxData::GetMySQLKeyItem so CREATE TABLE and ALTER TABLE ADD share one definition. Copying the loop body would let the FULLTEXT/SPATIAL handling drift apart.

The table loop then only appends the item and ",\r\n", so its output should not change. A test should pin that down, including FULLTEXT, SPATIAL, UNIQUE, USING and comment options. It should also check that an added AUTO_INCREMENT column carries ", ADD" with the index item, and that the index is then marked existing so it isn't created a second time.